When an alarm goes off while the main window is minimised, hidden or behind other windows, the alarm notice can go unseen and the appointment is missed. The notice should always come to the front. When the window is not in view, the desktop should also show a notification with the date, time and content.

Today CurTime1_Alarm builds an F_Alarm parented to the main form and runs it modally. If the form is minimised, a child dialog is probably minimised with it or hidden behind it. If the form is simply behind another application, nothing draws the user's eye. So I need two things. First, a desktop notification through ui_.notify whenever the window is unseen: minimised, not visible, or not the active window. Its text is the alarm's date and time followed by the content, under the same title the dialog uses, so that title becomes the shared constant kAlarmTitle. Second, when the form is minimised, the dialog gets no parent, so it does not go down with the form. In the other cases it keeps its parent.

F_Alarm itself should stay on top of other windows, and it should raise and activate itself when shown. The tests should cover four states: active, behind another window, minimised and hidden. For each, they check whether a notification was sent and its exact text, whether the dialog has the form as parent, and that the stay-on-top flag is set.